The report fields in the main window cannot show file paths written in scripts outside the system's ANSI code page. Such names come out as question marks or garbage, both in the field and in the hover tip that shows the full text when it does not fit. The tip can also show the wrong text or cut a long path short. The program handles its text as UTF-8, so a report field should show exactly the path it was given, in any script. Its title tip should show the whole text and appear only when that text does not fit.

Today ReportField talks to its edit control through the ANSI API. setText calls SetWindowTextA on the program's UTF-8 string, so any non-ASCII character is read in the ANSI code page and displayed wrongly. attach and the WM_SIZE handler read the text back with GetWindowTextA into a fixed char buffer of kTextLimit + 1. remember(const char*) copies it into copy_, cut at kTextLimit by strnlen, and measures it with GetTextExtentPoint32A to decide whether a title tip is needed. On WM_SETTEXT, handle() casts lParam to const char*. The main dialog is a Unicode window, so that lParam probably holds UTF-16. Read as bytes, an ASCII string then stops after its first character, and copy_ and the fit measurement come out wrong.

My plan is to keep UTF-8 at the class boundary and use UTF-16 at the control. setText widens the string and calls SetWindowTextW. remember takes a std::wstring: it measures the full text with GetTextExtentPoint32W in the field's font and stores copy_ as UTF-8 of at most kTextLimit wide characters. I could keep a wide copy instead, but the tooltip code and the title tip answer already work in UTF-8 std::string, so converting once here keeps them simple. Reading the window text happens in three places, so I'll put it in one helper, rememberWindowText. It asks GetWindowTextLengthW for the length, allocates length + 1, and then trims to what GetWindowTextW actually returns, since the length call can overstate.

For WM_SETTEXT, the message carries text in the window's own charset. When IsWindowUnicode is true I read lParam as wchar_t*, with a null pointer treated as empty. Otherwise the bytes are in the ANSI code page, and rather than guess the conversion I re-read the control with rememberWindowText after DefSubclassProc has stored the text. WM_SIZE also just calls rememberWindowText.

Some edge cases need care. A cap at kTextLimit wide units can split a surrogate pair, so I need to check what utf8FromWide does with a lone high surrogate. The comment should also say plainly that copy_ is capped, not "whole". The other side of this work moves along with it. MainTooltips now accepts TTN_GETDISPINFOW. It first sends kMsgTitleTipQuery with a zero buffer to learn the length, then sends it again with a buffer one byte larger than that length. answerTitleTip therefore has to return the UTF-8 length of copy_ when given a zero-size buffer, and fill the buffer when given room. I still need to verify that it does. The file system and the Open dialog also move to wide paths, so the paths reaching this field are genuine UTF-8.

Tests should pin down these cases:
- A Cyrillic or CJK path goes through setText and comes back unchanged in copy_ and in the title tip answer.
- In a Unicode window, WM_SETTEXT stores the full string, not its first character.
- A path wider than the field triggers the tip, and a short one does not.
- A text longer than kTextLimit is capped without leaving broken UTF-8.
- The zero-buffer length query returns the UTF-8 byte count.